Several tests in the recorder suite spread trivial setup across consecutive lines: two flag assignments, two back-to-back manual_record calls, or two EXPECT_EQs that check one printer state. Elsewhere the same file already joins such steps on one line, as in feed(1, 0), feed(2, 0), and checks related values together as one tuple. The mixed style makes the tests longer and harder to scan. I want these spots written the same compact way, with each test's behaviour and what it checks left exactly as it is.

The suite already has a compact idiom. Paired feeds are written as feed(1, 0), feed(2, 0), and several printer fields are checked at once by comparing std::tuple(printer.lines.size(), printer.ended, printer.jobs) against an expected tuple. A handful of tests do not follow it. AForcedStartWaitsForRecordingAndForTheTimeBase, ExtendedTriggerForcesOnlyEnabledIdleChannels and TheThresholdAlarmIsRaisedOnlyByRecordedSamples each set two settings or flags on separate lines. EndingAnEventLogsTheSummaryAndResetsTheMaxima and AMissingEventsFolderIsReportedOnceAndTheNextEventTriesAgain call manual_record for channels 1 and 2 on two lines. The summary test also checks printer.lines and printer.ended with two separate EXPECT_EQs. I'll bring these in line with the rest of the file.

For the setup lines I'll use the comma operator, the same way the feeds already do. Assignment binds tighter than comma, so settings.channel(2).record_enabled = 0, time_base_ready = false is two complete assignments. The comma operator also sequences its left operand before its right, so manual_record(1, true) still runs before manual_record(2, true). That order matters, because the later feed and the active checks expect both channels to be recording. manual_record probably returns void, and void operands are fine with the built-in comma. If it returns a class type with an overloaded comma, things would differ, and I should confirm its declaration.

For the two printer assertions I'll compare std::pair(printer.lines, printer.ended) with std::pair(std::vector<std::string>{expected}, 0). The pair is the natural two-element version of the tuple check a few lines below. It keeps the statement that "printed at once, page not yet output" is one observation, which the comment above it describes. Inside the macro, every comma sits within parentheses or braces, so EXPECT_EQ still sees two arguments. One thing to watch: before C++23, std::pair equality needs both pairs to have the same element types, unlike std::tuple, which compares element-wise across types. The right-hand side deduces int for the second element, so printer.ended has to be int, and I'll check that it is. If it turns out to be another integer type, I'd switch to std::tuple instead of adding casts.

I'm not touching statements that already read clearly, or ones with a comment attached. The ASSERT_TRUE on active channels, the max_amplitude expectation with its "from before the trigger" note, and the interleaved refusal checks in the forced-start test all stay as they are. Merging those would hide which step a failure points to. Where a single EXPECT line carries its own explanation, it stays on its own.

The edge case worth thinking about is how failures read. With two EXPECT_EQs, a wrong ended value and a wrong lines vector showed up as separate messages. The pair version reports one failure and prints both members, since googletest can print std::pair and vectors of strings. That is arguably clearer, and it matches how the tuple line already reports. Nothing outside this test file needs to change, because only test code is being rearranged.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile and pass exactly as before. In particular, the pair comparison has to compile, which confirms the element types match, and the event summary, printer and error-count expectations must still hold. If any of these now fail, the comma or sequencing reasoning above is wrong somewhere, and I'd look there first.